Every part of the main form that hooks up its event handlers carries its own copy of the same boilerplate. There is a local QUIB_HANDLER macro, a hand-written member-pointer type, a table of name/method pairs, and a loop that calls Handler on each entry. The name-guard key-up handlers, the selection handlers, the choosers, the advanced panel and the switch panels all repeat this pattern. It is noisy, easy to get subtly wrong per file, and needs extra includes. I want each registration function to list its handlers directly, with the same handlers bound under the same names as today.

Right now RegisterNameGuardHandlers walks a file-local vector, NameGuardHandlers. Each entry pairs a stringified method name with a pointer to a TFormMain member of the KeyUpHandler signature (TObject*, Word&, TShiftState), built by a QUIB_HANDLER macro that is defined and undefined around the table. For that it pulls in <utility> and <vector>. The other registration files each repeat the pattern with their own type spelling: a plain array in two places, a vector in others, an alias F in some. The selection file even needs an extra lone Handler call for edContentKeyPress, because that handler's signature does not fit the array's element type. The root cause is that a homogeneous table forces one member-pointer type per table.

I mean to use a variadic Handlers call fed by a shared VCL_HANDLER macro, so each argument keeps its own member-pointer type. The key-up, key-press and plain notify handlers can then sit in one list, and the per-file aliases, macros and tables go away. The alternative the code suggests is a shared header table type. That would still fix one signature and keep the special-case calls, so I'd rather not. The definitions of Handlers and VCL_HANDLER probably belong in main.h or a form_field header. I still need to check that VCL_HANDLER expands to the stringified name plus &TFormMain::name, as QUIB_HANDLER did, and that Handlers forwards each pair to the existing Handler overloads. With the vector gone, the <utility> and <vector> includes here can go. The anonymous namespace stays, since StartsASwitch still lives there.

A test should pin down that every one of the fourteen key-up handlers, edExcludeMaskKeyUp and loVolumeSizeKeyUp included, is still bound under its exact name. It should also check that typing a leading minus into a guarded edit is still refused.